The storm test driver never exercises the Edit pop-up's Smooth lines toggle or Fill tolerance choices. It should open the pop-up, check that the current checkmarks match the editor's state, pick one of these entries, and confirm the choice took effect. Otherwise regressions in these settings go unnoticed.

Today undoRedo opens the Edit pop-up, fails if it is not visible, and with some chance exercises the Fill entry at index 4, checking that it switches Fill. Smooth lines and the tolerance items sit in the same menu, but nothing picks them at random or compares their checkmarks with e_.smoothLines and e_.fillTolerance. I add a branch taken with chance(20), placed before the Fill branch. It picks an index between kEditSmooth and kEditHigh. First it checks that Smooth's checked state equals e_.smoothLines and that the entry at kEditExact + fillTolerance is checked. Then it clicks the chosen action at its geometry centre and hides the menu.

Afterwards the Smooth item must have flipped smoothLines. A tolerance item must have set fillTolerance to item − kEditExact. The branch returns early so the Fill and undo paths don't compound the state. I click through the real menu rather than set the fields directly, so that the wiring itself gets tested. This relies on the Edit menu putting Smooth and the tolerance entries in contiguous order. That layout, and the index constants, still need a look.